Several latency tests each declare their own private AllNormal stub of RegionStatusSource. The copies are identical except for the status text they report. Keeping them in step is tedious and easy to get wrong. The tests should share one stub and choose the status text per use.

Each of these test files defines a local AllNormal class. Its FetchRegionStatus always returns true, and its LookupRegionStatus returns one fixed string for every region. In most files that string is "ok", and in the listening-ports test it is "正常". The class is copied into each file, so a change to RegionStatusSource means touching every copy. I'd rather have one shared helper under support/, next to child_check. It takes the status string in its constructor, so one type can cover both the "ok" and the "正常" cases. Subclassing per string would bring the duplication back.

Every file that has the stub needs the same edit. Add the include, drop the local class, and construct the shared stub with the string that file used before. The scale test also builds the same 2000 loopback entries twice, so I'll pull that into a small local helper. The tests themselves must behave the same: the passes should still see the same status text for every row.